Numbers written into numeric fields must keep their exact byte layout while the code that stores them is made cheaper for bulk writes: right-aligned, padded with spaces, and carrying the field's decimals. No test pins this down today, so a faster formatter could quietly change stored files. Rounding, the minus sign on tiny negatives, negative zero and values that fill the whole width need to be covered.

The dataset side is moving away from formatted printing. AmountText, for example, is switching from snprintf to to_chars, and a record writer now builds many records at once. The engine's numeric SetData probably has the same cost, but nothing in the format tests checks the bytes a numeric field actually stores. Existing tests only refuse values that do not fit. Before I touch any formatter I want the current bytes recorded as a test, so the same inputs leave exactly the same bytes afterwards.

I'll create a table with two 6-wide BCD fields, N with 0 decimals and M with 2. For each case I call SetData on a fresh record and compare the 6 bytes at the field's Offset. The cases that matter are the ones a hand-written formatter could get wrong. Ties round to even: 2.5 becomes 2, 3.5 becomes 4, and 0.125 becomes 0.12. -0.0 is stored without a sign, but -0.004 keeps its minus as " -0.00". Values that fill the width exactly, 999.00 and -99999, must still be accepted. Plain integers and halves are right-aligned with spaces. Each failure message prints the value so a broken case is easy to find.